When the command line converts several files on several threads, each file's messages go straight to stderr as they happen, so lines from different files interleave. Messages should be kept together per file and printed in file order, so that the output stays readable.

Today CCliHost runs in batch mode, collects messages and warnings per file, and, unless JSON is asked for, prints them to the m_pErr stream as they arrive. That is fine for one file at a time. A batch runner that works on several threads, one job per worker, instead needs each file's output buffered and released in order. So I let the host hold a std::string m_strEcho: with a stream it still writes "SOURCE: message" lines to pErr at once, and without one it appends them for the caller to print. A private Echo helper picks between the two, which keeps ShowMessage and the other overrides free of that branching.

BeginFile has to clear m_strEcho and m_records as well as the messages and warnings, or a reused worker host would carry the previous file's text along. I should also check whether the existing echo path already formats lines with the source prefix and a newline. Tests should cover both modes: lines appear on pErr when it is given, they collect in m_strEcho when it is null, and both start empty after BeginFile.